The minimise-then-Escape show test is unreliable. It looks up the "Tunemill" window before the opening has finished. If the program swaps its window during startup, for example to get a different pixel format, the later focus and Escape keystrokes go to a stale window. The test then fails even though the program works.

The test starts the program and calls FindWindow("Tunemill", 10) right away. Then it spends up to 60 tries, 0.5 apart, pressing the minimise button until xev.txt records WM_CHANGE_STATE. Only after that does it use the saved window id in an xdotool command that focuses the root, refocuses the window and sends Escape. The comment notes the button does nothing during the opening. I think the window that exists at that early point is probably not the final one. The one that stays is the window created for the chosen pixel format, so the id captured at startup can point to a window that has gone or is never shown.

The simplest fix is to move the FindWindow call after the WaitFor. Once WM_CHANGE_STATE has been seen, the program has clearly finished the opening and is running on its real window, so the lookup returns the right one. I'll add a short comment saying why the lookup sits there. Nothing else in the flow needs to change. The existing assertions on the fade and quit timing after escape still pin down the behaviour.